Loading stop words from a file reads the whole file into memory, however large. If someone points it at a device such as /dev/zero, or names the wrong file by mistake, it keeps reading until memory runs out. It should refuse anything far larger than any real stop-word list, with a clear error.

Right now `fromFile` opens the path in binary and streams `in.rdbuf()` into an `ostringstream`. It never looks at the size. The header says it throws `StopWordsError` only when the file cannot be read. A stat-based size check would not help with endless devices or pipes, which report no useful size. So I'll read in fixed chunks of 64 KiB into a `std::string` and throw `StopWordsError` once the text grows past a bound. The bound is a public constant `kMaxFileBytes` of 16 MiB, so callers and tests can refer to it. The message states the size in MiB and says it is far more than a stop-word list. The header comment has to say that the oversize case now throws too.

Edge cases: the loop must keep the last partial chunk, so it continues while `gcount()` is above zero. `in.bad()` still reports a failed read. The check is strictly larger-than, so a file of exactly the limit is accepted. Tests should pin down four cases: a file at the limit loads, one byte more throws, an endless device throws, and small files parse as before.